The label that paints over a captured backdrop has to look exactly like a plain QLabel, and its test does not check enough of that. It never confirms that left-aligned labels really use the kept-text fast path; if every text fell back to ordinary drawing, the test would still pass. It also does not try right-to-left text, or a change of alignment after texts are already kept. Where the fast path is used, these cases should stay pixel-identical to a plain label, and the test should catch any drift.

Today TBackdropLabel keeps a QStaticText for each shown string, together with the point where a plain label would put it. That point is worked out once, inside Kept(), when the text is first laid out. paintEvent chooses the kept path only for an enabled, frameless, unindented, non-wrapping, left-aligned plain-text label with no mnemonic, tab or newline. Anything else goes to QLabel::paintEvent over the backdrop pixels. The test compares a busy window grab with a plain one for a short list of texts across several alignments.

There are two weaknesses. First, the stored point belongs to the text, but it depends on the alignment and on contentsRect. Once alignment() or the size changes, a string that is already kept is drawn at a stale place, and the cache is keyed by the string alone. Second, the plain check lets through cases where QLabel does not draw a bare line at the left of its contents. That includes a nonzero margin(), which contentsRect does not subtract. It includes selectable or editable text, which probably goes through a different drawing path. And it includes a right-to-left string in a left-to-right label, where bidi layout and visual alignment can differ from a QStaticText that only has its direction set from layoutDirection(). The test cannot catch any of this while it never checks that the kept path runs at all.

I prefer working out the position in paintEvent over flushing the cache whenever alignment or geometry changes. Those signals are scattered, and the position costs very little. Left x is contentsRect's x. Vertical placement follows the painter's rule for one line in a rectangle: top, bottom minus the line height, or centred, using ascent plus descent. Only the line height is worth caching, in an optional that Forget() resets alongside the texts, so a font change forces a fresh measure. That way the cache holds only QStaticText, the per-text struct goes away, and Kept() returns the static text itself. I will widen the plain condition to also require margin() == 0, no selection or editing interaction flags, and !isRightToLeft().

For the test, I add a Kept column. The three left-aligned rows expect kept texts, and the centred row does not. After "Seq #: 200", which is the second distinct string, I compare KeptTexts() with 2 or 0. That assertion is what proves the fast path is really taken where it should be. I add a Hebrew string with a digit so the right-to-left fallback gets a pixel comparison.

Near the end I add "Seq #: 9", set on both labels after moving the alignment to bottom while keeping the horizontal part. For the left, centred and left, top rows this exercises a kept text placed under an alignment that differs from the one the earlier texts used. That covers the paint-time placement. Top, centred and bottom are all compared with plain pixels through the existing comparisons.